The recording test's temporary folder cleans up by building a shell command around its path and running `rm -rf` through `system`. That is fragile for paths with quotes, pulls in a shell for no reason, and the helper exposes its path as a mutable public field that could be copied or changed. The folder should clean itself up without a shell, and its path should be read-only.

Today `Folder` is a plain struct. Its constructor fills a public `path` from `mkdtemp`, or leaves it empty on failure. Its destructor quotes that path into an `rm -rf` command string for `std::system` and casts the result to void. Nothing stops a copy, and two copies would each try to delete the same directory. I want removal through `std::filesystem::remove_all` with an `std::error_code` overload. That keeps the destructor from throwing, and it handles any characters in the path without quoting. Failures stay ignored on purpose, as before, since a leftover temp folder should not fail a test. With an empty path, `remove_all` on "" should just report an error into the ignored code rather than touch anything, though that is worth a quick check. This needs `<filesystem>` and `<system_error>`.

I'll make it a class with a private `path_`, a const `path()` accessor, and copy construction and assignment deleted, so that one owner deletes the folder once. `operator/` keeps joining names the same way. The only outside use I find is `folder.path` in the `setenv("TMPDIR", ...)` call, which becomes `folder.path()`. The test itself needs no new assertions. It already exercises creating files under the folder and pointing TMPDIR at it.